Comparing sets of runs now gives verdicts such as a change with its B/A estimate, 95% confidence interval and p value. These run far past the width of a text report. Long text should wrap at word boundaries to a given width, with continuation lines indented under the first, so reports stay readable in a terminal.

Set verdicts used to be short phrases like "no change beyond the runs' spread". Now they carry a ratio, an interval and a p value, and can be prefixed with words like "Faster by 12%". The text reporter has nothing that breaks such a string. I am adding a small helper next to csvNumber that any reporter can call. It takes the text, a width and an indent. It splits on single spaces and measures with displayWidth rather than byte length, so multibyte characters count as one column. The caller already places the first line, so only continuation lines start with indent spaces. I skip the joining space while a line holds only that indent.

Edge cases: a word wider than the width still goes on a line of its own. A line of exactly the width fits, because the test is strictly greater than. Empty text yields a lone newline, and every result ends in a newline. Tests should cover the boundary, the indent, an overlong word and non-ASCII text.